The star-fix input page still keeps its own copies of the observation grid's widgets: the grid, the time picker, the body list, the altitude field and a two-slot instrument-correction array whose second slot is the grid editor's field. It also still has its own grid routines. The sights editor owns all of these now, so the two can drift apart. The page should stop mirroring the editor's widgets and leave the grid to the editor, while the new-fix reset and the file save keep working as they do now.

The page takes pointers from the sights editor when it is built. It stores grdObs, dtpObsTime, mskHeightInst and cboBody, and it puts the editor's correction field into mskInstErr[1]. It also keeps InitObsGrid, ReadObsGrid, SelectObsGrid and GridEditor, plus a mskInstErr_GotFocus(int) that forwards index 1 back to the editor and handles index 0 itself. That is duplicated ownership. I am dropping the copies and asking sights_ directly. In cmdEraseObs_Click the time picker comes from sights_->TimePicker(). The correction blanking loop walks mskInstErr0 together with sights_->CorrectionField(). The grid is laid out through sights_->Layout(). The old null check on dtpObsTime goes, because sights_ is created while the observations tab is built, probably before any erase can run. I still need to confirm that no erase path runs earlier. ResetForNewStarFix and cmdSaveObs_Click switch over in the same way, with sights_->Read() in place of ReadObsGrid().

Other code has to follow. MaskField keeps answering "mskInstErr" by index, now 0 for the page's field and 1 for the editor's, and it answers "mskHeightInst" from the editor instead of from singleMasks_. The header loses the QComboBox and ObservationGrid forward declarations. mskInstErr_GotFocus becomes parameterless. A test should check that the erase blanks both correction fields and resets the picker to the start date. It should also check that MaskField still resolves mskInstErr 0 and 1 and mskHeightInst, and that a save with invalid rows still stops.